Numeric text with no digits before the decimal point, such as ".0" or ".", and empty text, is currently returned as the integer 0 by NumericValue. These inputs should instead come back as floating-point values, so that text which carries no integer digits does not become an integer.

NumericValue treats text as integral when it has no 'e', 'E' or 'N' and any digits after the dot are all zeros. It then runs strtoll on everything before the dot and accepts the result if errno is clear and end sits on the terminator. When the dot is the first character, or the text is empty, that prefix is an empty string. strtoll parses nothing, leaves end at the start of the string, which is already '\0', and sets no error. The check passes and the value becomes Integer(0). A lone "-" is different: end stops on the '-', so it already falls through to strtod.

I keep the prefix in a local string `whole` so it is built once, and I also require it to be non-empty before returning an integer. Any other input falls through to strtod as before. Tests should check that ".0", "." and "" produce doubles, and that "5", "5.0" and "-3.00" still produce integers.